Backward play of ordinary H.264 files stalls. The automatic bound of the decoded-picture cache covers only a second and a half of pictures. Up to 1080p at 25 frames/s it sits at the 128 MiB minimum, which is far short of the 250-picture group x264 makes by default. Such a group is decoded in parts, some of it several times, and each step into an earlier stretch waits while that stretch is decoded.

Backward play should hold a default x264 group and have the earlier pictures ready before they are needed. It must still hand every frame exactly once, in order, and identical to forward play. Memory must stay within the bound. When a group cannot fit, the log should say so once, naming the file.

Today MediaSource::frame waits for the worker and answers the request on it. When reading ahead, it also has the worker make only the next frame in playing order. Backward, the cache is bounded by automaticCacheBytes, which is CacheSeconds (1.5) of pictures clamped to [MinCacheBytes, MaxCacheBytes]. The existing test even pins 1080p25 to exactly MinCacheBytes with no picture count required. So a 250-picture group at 1080p or at 576p does not fit. Backward play keeps seeking to the group's keyframe and decoding forward again, and the caller sits idle whenever it crosses into pictures that are not cached yet.

There are two separate causes: the bound is too small, and nothing decodes the earlier pictures before the caller asks for them. Raising the bound alone would remove the repeated decoding but not the wait at each crossing. I want backward play to go by stretches of at most half the bound. While one stretch is shown, the worker fills the other half with the stretch before it. Crossing then finds it ready, and a default group is decoded one and a half times. That is why CacheSeconds becomes ten seconds, the x264 default group at 25 frames/s. At that size 1080p25 lands around 750 MiB, and Ultra HD or 1080p50 hit the maximum.

This decoding ahead runs on the worker after the frame made ahead, inside the same job. It has to give way the moment the caller returns, so I set an atomic flag before finish() and clear it after. The position's decodeAhead asks a keepGoing callback before each picture, which means the wait lasts at most one picture. The destructor sets the same flag before releasing. Decoding ahead only runs for reverse, non-paused requests that have a result which is not end of stream.

Edge cases need care. A group larger than the bound still has to be decoded in parts, from its keyframe each time, and it should be logged once rather than per part. A bound below one picture must still produce every frame. cachedBytes now has to count the stretch decoded ahead as well as the cache, otherwise the bound check would be dishonest. With readAhead off, nothing decodes ahead, but the order and identity of frames must not change.

Other things follow. The header comments for MediaSource and MediaPosition need to describe the stretches and the new bound. The readAhead setting's comment should mention the stretch. The reader test that asserted 128 MiB should compare against MaxCacheBytes. In the automaticCacheBytes data, the 1080p25 row now requires 250 pictures, a 576p25 row is added with the same requirement, and the MinCacheBytes special case goes.

The new test plays h264_gop40.mp4 backward from the end. It has 100 frames in groups of 40, 40 and 20, with B-frames. It runs under the automatic bound and a bound of 12 pictures (one picture's bytes measured from a fresh open), with and without reading ahead, and under one byte with reading ahead. Each frame must match forward play's signature and time, in order, with endOfStream only on frame 0. Whenever the bound is at least a picture, cachedBytes must stay within cacheLimitBytes. The one-byte case skips that check. Exactly one warning containing "is larger than the picture cache's bound" and the file name must appear when the bound is set by hand, and none under the automatic one. With reading ahead under the automatic bound, the keyframe-seek count recorded at index 79 must equal the one at index 0. That shows the first group was decoded while later frames were shown.